Several test fixtures each carry their own copy of the loop that splits the report file's text into lines. The copies should go. Every fixture should read the report lines the same way from one shared place, so the splitting rule stays consistent and is fixed only once.

Right now this fixture reads report.txt under the home directory's Documents/File/module, or uses an empty string if the file is missing. It then splits the text on '\n' by hand. The loop takes each segment up to the next newline, or to the end of the text, and pushes it. Because of that, a trailing newline yields no empty final line, and empty text yields no lines at all. The same loop appears almost word for word in other fixtures, sometimes writing straight into an outcome struct's lines member.

I am adding one helper, testsupport::TextLines, and having every fixture call it. A line-reading wrapper that also does the file lookup would not fit all callers. Some use relative paths, some add failure diagnostics, and some fill outcome structs. Splitting a string is the part they all share. The helper has to keep the current behaviour exactly, and a test should pin these cases: empty input gives an empty vector, "a\nb\n" gives two lines, text with no trailing newline keeps its last line, and "\n\n" gives two empty lines.